taurex-run, the command-line runner for production lines and scripts, speaks only English today. The help text, the hint printed after a bad command line and the progress lines stay English even where operators run the window program in Chinese. The runner should print its messages in Chinese or English. The choice comes from an explicit option, the settings file or the environment. A complaint about a malformed command line should already be in the chosen language. The runner also wakes for every poll of the load, so its event loop should be cheap per wake-up.

Right now main builds the QCoreApplication, parses app.arguments().mid(1) with ParseRunnerCommandLine, and prints RunnerHelpText() or a fixed English "Try 'taurex-run --help'…" hint with fprintf. Nothing sets a language, so every message is English. I want the language decided before anything can be printed. That means I can't take it from the parsed RunnerCommandLine, because when the line is bad there are no options, yet the error still has to come out in the right language. So I peek at the raw arguments first for a language option and the settings file, resolving relative to applicationDirPath. Then I choose among option, settings and the system environment and store the result in UILanguage. Only after that does the full parse run. The help text takes the language, and the hint goes through RunnerText with an English and a Chinese form. It is built as one QString and written with fputs, because the Chinese text needs UTF-8.

Edge cases need care. Duplicate or unknown --lang values and a --lang without a value must still be refused by the real parser. The peek has to tolerate them rather than abort. Progress text, job names and result words in the progress code also need translated forms.

The event loop is a separate point. The runner wakes on every load poll, and the GLib dispatcher costs more per wake-up. I set QT_NO_GLIB=1 before constructing QCoreApplication, but only when the caller hasn't set it, so an explicit choice is respected.

Tests must stop depending on the machine's locale. The fixture should clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then pin LANG=C.UTF-8 on the child process. Command-line tests should pin that bad --lang lines are refused.